When a mesh load is refused, the mesh is left half-changed. If a batch's index is beyond the vertices, or a statement fails partway through, the batches and vertices read so far have already reached the mesh. A mesh that was loaded earlier can then end up with new, shorter vertices that its old batches index past. Drawing such a mesh reads outside its vertex data. A refused load should leave the mesh exactly as it was before, whether it was empty or already loaded. The vertices and batches read should reach the mesh only once every index names a vertex.

Today `Mesh::Loader::batch` calls `obj.add_batch` as soon as each batch is read. `vertices` resets `obj.vertices` and loads straight into it. `finish` checks `obj.batches` against `obj.get_n_vertices()` only at the end, and throws by then the mesh already holds the bad data. A parse error inside a statement is worse: `finish` is never reached, yet everything read before it has already landed. The root cause is that the loader writes into the object while it reads.

So I'll stage the data instead. Vertices go into a `new_vertices` unique_ptr that is null until a "vertices" statement, and batches go into `new_batches`. If loading throws anywhere, the staging simply dies with the loader and the mesh is untouched. In `finish` the vertex count to check against is the staged array's size if there is one, else the mesh's own. Both the mesh's existing batches and the new ones are checked against it, since new vertices can be fewer than old batches need. Only then do I move the data across.

Copying the vertices into `obj.vertices` means reset to the staged format, reserve, then append each stride-sized vertex. I copy rather than swap the whole array because the mesh's array probably carries buffer and binding state that a swap would lose; this needs a check. After the copy, `vao_dirty` is set and the batches are added through `add_batch`.

Since apply will now skip repointing client memory that is clean, `reserve` has to mark the array dirty when its storage moves. The renderer tests no longer need to filter out the repeated pointer calls.

The refusal tests should run each case on an empty mesh and on a mesh already loaded with a triangle. After the refusal, each mesh should keep its vertex and batch counts, and every index should still name a vertex. The cases should include fewer vertices than the indices need, and a bad statement after a batch.